The company indicators screen today is a bare widget that only fetches its help text when it is created. It needs the same shared screen frame as the other screens: help, header icon, print and close buttons. Callers also need a way to tell it which company and which indicator to show.

Right now TFrmIndicadores derives directly from QWidget. Its constructor sets the object name and calls a private FormCreate, which asks FrmMain->ObtenerAyuda(8, FAyuda) for the help text and keeps it in a public string. Nothing else is there. The company screens around it are being moved onto the common TFrmMarco base, so this one should follow. Otherwise its help lookup, header icon and buttons stay different from those of its siblings.

I'll derive from TFrmMarco and give it a frame description with help number 8, a header icon, a print button, and the close button named dxButton21. Once the base handles help, FAyuda, FormCreate and the uFrmMain include can go. The constructor parameter becomes `parent`. I'll add SetCiaId and MostrarIndicador taking int32_t, which pulls in <cstdint>. For now they are empty stubs. Callers that read FAyuda still need checking. A test should confirm the object name stays "FrmIndicadores" and that the help number is still 8.